The time-selection form decides what a selection run should do by reading flags and values left in shared state: one flag for "just rerun the reduction", another for "apply the refinement's proposal", and the press's button, key state and position copied in beforehand. The file to open next in a sequence is also handed over through a shared field. Callers must set and clear these in the right order, and stale values stay behind. Each caller should say directly why the selection runs and which press or file it means.

Today mark_selection takes no arguments. It checks s.recalcOnly == 1 and then runs A__ACTION_director, resetting the flag. It checks s.bzzApply to apply the refined selection. Otherwise it reads s.sumX, s.mouseShift and s.mouseButton, which plotPressed copied in. cmdReject_Click sets recalcOnly just before the call, and cmdAccept_Click and cmdZizeges_Click wrap the call in bzzApply = true/false. ziz_Manager_UP also clears bzzApply. mouseShift is reset only after a press passes its guard or the refined selection is applied, so a refused Alt press leaves 4 behind, and a test currently asserts exactly that leftover. Sequence_next works the same way: openRow and cmdOpen_Click first store s.pickedFileName and then call it.

I want the reason to be an argument. I'll use a small enum with press, rerun and refined selection, plus a plain press struct holding button, key state and x. Only the press path reads the struct. The y coordinate is stored in s.sumY but the selection never uses it, so I drop it, and the mouse-down handlers no longer name it. The rerun path still returns right after A__ACTION_director. The refined path applies the proposal whatever press comes along. The signal-on click mode converts press.x to a slice. Sequence_next takes the file name and still does nothing when it is empty. cmdOpen_Click derives mstName from Strip_Path directly. saveMasterAs no longer writes the picked name. Before I remove sumX, sumY, mouseButton, mouseShift, recalcOnly, bzzApply and pickedFileName from the state, I still need to check that nothing else reads them.

Tests should hand the same left press at slice 30 to each cause. Only the press cause may move the signal start there. Rerun keeps the old bounds, refined takes the proposal's end of 45, and every cause reduces. The refused Alt press test should now check that nothing was reduced instead of checking the leftover key state.